The DGS view's behaviour is tangled into the Qt class that builds its widgets. That includes entering and leaving DGS mode, the on/off state, the reference buttons, Modify and Apply, redrawing the reference pictures and the gain edit lock. None of it can be exercised without real widgets. On top of that, the measurement dialog repeats every DGS widget getter and command behind its own forwarding methods. I want the decisions pulled out into a widget-free part that both screens share and that can be tested alone. The dialog's forwarding layer should go, with the visible behaviour unchanged.

Today `CDgsViewControls` does everything itself. It keeps an `m_on` flag. `Enter` returns early without a DGS model or when already on; otherwise it calls `EnterDGSMode`, draws the block and back-wall pictures from the range parameter and probe correction, and enables the inputs. `Leave` calls `LeaveDGSMode` and drops the painter's edit lock. The Close button's lambda checks `m_on` before calling `onClose`. The measurement dialog then wraps all of this again: eight getters such as `DgsProbes` and `DgsBlockButton`, plus `OnDgs*` forwarders guarded by `m_dgsView`. The screen tests go through those wrappers.

The real problem is that the rules can't be separated from the widgets. Examples are when Apply is enabled, what a reference press does to gain and locking, and when the edit lock is released. I want those rules in a plain controller that owns the on state and talks to the model through `Attach`/`Detach`. It should reach the screen only through a small view interface: enable inputs, enable Apply, highlight the first control, draw pictures from a ready caption, show the reference error, release the gain lock. `CDgsViewControls` implements that interface privately. Its public command methods become one-line forwards, so the screens keep calling the same names.

I considered letting the dialog own the logic instead, since it already has the forwarders. But the classic panel uses the same controls, so the logic would be duplicated. Signals or loose callbacks would also work, but a single interface keeps the controller's needs in one place and makes a fake view trivial in tests. Captions come in through a text function built from the language reader, so the controller needs no Qt widgets.

There are edge cases to watch. `m_controller` is constructed with `*this` before the widgets exist, so the controller must not call back into the view from its constructor or from `Attach`. `Enter` may well be the first point where it does, but that needs a check. The lambda captures `language` by reference, which the header already promises outlives the controls. `Detach` must release the lists and controls first and then the controller. Close now goes through a public `Close()` that still checks "on" before `onClose`. The dialog's `m_dgsView` guard on the commands disappears, so the controller probably needs to ignore commands while off itself; I have to confirm that. The reference error message keeps texts 75 and 76.

What else has to change: the dialog loses its getters and forwarders, and `OnDgsClose` becomes `LeaveDgsView` as the `onClose` target. The screen tests reach the widgets and commands through the dialog's DGS view object and call `Close()` directly. Those tests should still pin down several things: the view opens over the DAC page and closes back to it, DGS mode turns on and off, and a back-wall reference lifts gain and locks the inputs. Modify should unlock, and Apply should disable itself. A separate controller test with a fake view should cover the on/off guards and the order of view calls.